The trace file records the calls into the traced slots and nothing around them. Reading it afterwards, I cannot tell which library file actually answered for a package. I also cannot see when a model's functions were bound or unbound, or why a bind failed. The parameter blocks the module built are missing too. I want these events written into the same file, in the order they happened relative to the calls, and shown by the exporter as readable text. That way a trace explains itself without anyone having to reproduce the session.

Today `describe` looks up or creates a `Description` for a slot, target and entry, names it in the file, and installs the stub. `openFile` opens a new file and names every known description again. The file format already has note kinds for bind, unbind and block. The exporter already turns them into "bind", "unbind" and "block". Nothing in this file writes them, though. The fourth kind, `kHandle`, is unused, so I can repurpose value 4 as `kLoad` and have the exporter print it as "load".

The binding code needs a cheap way to report what happened. The header gets inline `told` overloads that only check `armed` before calling out. The out-of-line `noteBinding` and `noteBlock` then check `file::isOpen()`, build the text, and hand it to `writeNote`. Both are `noexcept` and catch everything around the string building. They will be called from bind and unbind paths, some of them probably while a failure is already being handled. If a trace note threw there, it would replace the module's own failure. So if allocation fails, the note is simply dropped. The block overload takes the `Value` and returns it, so a builder can wrap its result in place.

The load note belongs in `describe`. That is where I have both the target address and the package. I ask `system::loadedFrom(target)` for the file. I cannot tell it only when a description is first created, because `described` outlives a file: after `openFile`, the new file would never learn where the package came from. Instead I keep a `told` map from package to the file last told. I write a note when the package is new to the current file, or when a different file now answers for it. `openFile` clears the map. The cost is one `loadedFrom` per `describe`, which only runs while armed. `loadedFrom` also needs a POSIX implementation that reports the build id. The Windows one gives only the module path, or "an unknown file".

A failure's text has to carry the whole chain. `reasonOf` rethrows the `exception_ptr`, appends `what()`, and follows `std::nested_exception` inward. The result is joined with ": ", outermost first. A failure that is not a `std::exception` gets a fixed phrase if it is the outermost; deeper ones add nothing. The binding text names the set, then the model: its quoted text when given, otherwise its code. After that comes the package, and then "done" or "failed: " plus the reason. Any `what` other than "bind" is treated as unbind, which is fine for the two callers I expect.

For blocks, `describeValue` walks the `Value` recursively, so arrays of pairs render as nested brackets with ", " between items. Strings are wrapped in double quotes as they are. Booleans print as true or false. Doubles use `%.17g`, so 10.5 prints as 10.5 while still round-tripping in general. The switch covers every tag, so nothing falls through silently.

A test should open a file, then bind a model, build a block, call a slot, unbind, and attempt a bind of a model whose package is absent, then close. Reading the notes back, it should find exactly five, in order. First the load note: its text starts with the package and a quoted absolute path, and contains the library name and "(build id ". Then the bind with exact text "done", the block with its full rendering including non-ASCII text and both doubles, the unbind, and the failed bind containing "failed: ". It should also check that the call's timestamp comes after the block note's.